The function body parser and the BEGIN…END block parser each carry their own copy of the logic for parsing one statement: raise "cannot parse SQL command" with token, line and column, then detach the lexer. Have both share that logic, so the two cannot drift apart.

Inside ParseFunctionBody, the loop that runs until END calls processor.ParseSQLCommand. If that returns null, it raises kErrSFBodyStatement with a message naming the token, line and column, and it then sets command->LLex to nullptr. ParseCommandsBlock does the same thing, word for word, except that it raises kErrBlockStatement. The only real difference between the two is the error code. I'm moving the shared part into a helper, ParseBlockStatement, which takes the error code as an argument. I'm not folding the whole loop into ParseCommandsBlock, because the function body has its own rules. It stops at END, it checks for CREATE FUNCTION inside the body and raises kErrSFCreateInBody, and it sets case sensitivity on the processor beforehand.

After the call, the CREATE FUNCTION check in the body loop runs on the returned command just as it did before. The helper has to be declared in the shared header. Tests should check three things: that a bad token in a function body still raises kErrSFBodyStatement, that a bad token in a BEGIN…END block still raises kErrBlockStatement, and that the message text and positions are unchanged.